The live descent strip's headline is drawn in a fixed text colour, and so are the plain messages shown when there is nothing to advise. On a dark palette that colour can be hard or impossible to read against the window. The ordinary headline should use the palette's own text colour, so it reads like the rest of the window on a light theme or a dark one. Lines that carry real meaning, such as stale figures or being past the top of descent, should keep their own colour and stay readable on the background.

Today `setColour` copies the label's palette and sets its WindowText to `ReadableOn(colour, label)` every time. That includes the ordinary case, where `present` is handed `ProfileColour::Text`: the headline when no plan is ready or the link is down, the refused-altitude message, the "no distance" explanation, and the normal "Top of descent in…" line before the top is passed. The headline label is also created through `MakeLabel` with `ProfileColour::Text`. So the plain text ends up in a fixed profile colour. `ReadableOn` probably adjusts it against the background, but it is still not the colour the palette itself uses for text, and the strip does not match the window around it.

The cleaner meaning is "no colour of its own". I will make the colour argument of `setColour` default to an empty `QColor` and treat an invalid colour as "use the palette's WindowText unchanged". At every call site that passes `ProfileColour::Text`, I will pass `{}` or `QColor()` instead. In the one ternary that chooses between `ProfileColour::TopOfDescent` and the plain colour, `QColor()` is needed so both branches have the same type. The headline's `MakeLabel` call also drops its colour. I could instead look up the palette's text colour at each call site, but an invalid colour carries that intent through `present` without it having to know about palettes. I will add a note to `present`'s declaration saying that no colour means the palette's text colour.

There is a subtlety. If `setColour` started from `label->palette()`, a label that was once given `ProfileColour::Stale` or `TopOfDescent` would keep that WindowText when later asked for no colour, because the override would stick. So I take the palette from `label->parentWidget()` instead. A fresh copy of the parent's palette resets the label to the inherited text colour before any override is applied. This assumes every label passed in has a parent, which holds for the headline created on `this`. Other callers of `setColour` still need a look to confirm they always have one.

Edge cases: a colour that is given still goes through `ReadableOn`, so stale grey and the top-of-descent colour stay legible. The switch back to plain after being past the top, or after the link recovers, now reverts cleanly. A theme change after the label is set would still show the old palette copy. That is not covered here.

The existing test that checks the headline "Top of descent in 4.6 nm (1:48)" against `ProfileColour::Text` has to compare against the planner's own `palette().color(QPalette::WindowText)`. The aircraft colour check stays as it is. A test would ideally also show that the headline returns to the palette colour after a coloured state, such as stale, has been shown.